Parts of the installer test suite check the same behaviour twice: once as isolated helper checks and again through full install scenarios. The .NET framework folder lookup, the regasm command text and the "no framework installed" path are each asserted in more than one place. That duplication makes the suite slower to read and maintain, and means one behaviour change forces edits in several tests. Each behaviour should be asserted once, in the most realistic scenario that already covers it, and no real coverage should be lost.

Right now DotNetFrameworkTest.FolderAndCommandTexts builds a machine with an InstallRoot under the .NETFramework key and three policy upgrade versions. It expects FrameworkFolder to resolve to the v4.0.30319 subfolder, and it checks the exact AssemblyRegistrationCommand strings with and without /codebase. AssemblyRegistrationTest.InstalledAssemblyIsRegisteredWithItsCodeBase then runs a real install and expects the call "regasm.exe /tlb <bin>/billet.dll /codebase". It also carries a second scenario on a bare machine, where the "Le framework .net n'est pas installé !" message appears and billet.dll is still written to bin.

The helper-level test restates what the install scenarios already exercise. The codebase form is observed directly in the recorded call. The no-codebase form and the missing-framework case are probably covered by ScheduledRegistrationHasNoCodeBaseAndIsKeptWithoutFramework, going by its name. I still need to open that test and confirm it asserts the notice text and that the file stays installed. If it does not, I fold those two assertions into it rather than lose them. I am not adding a separate low-level test for the command quoting. The install tests see the command the code actually runs, which is what matters.

There are two edge cases I need to be sure survive. The first is picking v4.0.30319 when the versions arrive out of order. HighestVersionWhateverTheOrder still pins that, and I keep it. I will add a short comment there pointing out that folder resolution and the command texts are checked through the install tests. The second is joining InstallRoot when it ends with a trailing backslash. The removed test covered that. The install scenarios probably set the framework up the same way, but I should look at how InstallMachine seeds the registry to be sure.

The same tidy-up runs through sibling test files. The bare-machine regsvr32 case and a missing-fetched-copy case go, where an update-run test already shows later entries leaving the installed file alone. The wildcard and version-number checks get merged or tabulated. The memory-peak and random-bytes helpers move into shared test support. The tests that remain should pin down three things: the exact regasm call with /codebase for a normal install, the scheduled call without it, and the French notice with the file still in place when no framework exists.